The velorin-say tool only works from the build tree. It looks for the engine library beside the program and for voices in folders next to it, so an installed copy finds neither. It also carries private copies of the voice-folder scan and the strict UTF-8 decoding, which other tools such as the benchmark need as well. I want an installed velorin-say to find the installed library and voices without extra flags. I want --voice and --list-voices to search the same voice folders as the other tools, and the help text to say where each default comes from.

Today velorin-say has its own named_voices(). It walks each folder from voice_folders() and keeps the .voice files. It sorts them within each folder and keeps the first file seen for each stem, so an earlier folder shadows a later one. The host platform code builds those folders from the parent of VELORIN_VOICE and from the voices folder beside the program and beside its parent directory. It canonicalises them and drops duplicates. resolve_voice passes through anything that contains a slash or already exists, and otherwise matches either the bare name or the name with ".voice". default_library_path honours VELORIN_LIBRARY and otherwise returns only the path beside the program. All of this is relative to the program, which is why an installed binary finds nothing.

The voice lookup and the UTF-8 decoder should not stay private to this tool. The benchmark needs the same voice search, and a second copy would drift. I will move the scan into a shared voice catalog that returns entries with a name and a path, searched over a shared list of default voice directories. The UTF-8 to UTF-16 conversion will go into a shared text helper. velorin-say then only resolves and lists. In the platform layer, voice_folders, default_voice_path and the default voice file name go away. Instead the layer exposes the program directory, so the catalog can build its candidates from it and probably also add an installed data folder. I still need to check that nothing else calls the removed functions.

For the library I keep the order "beside the program first". When no file is there and the build defines an installed library location, default_library_path falls back to that location. A build-tree run then behaves as before and an installed one still works. VELORIN_LIBRARY still wins over both. The usage text changes to match: the voice is "in the voice folders", and the library default is "beside the program, else the installed one".

Behaviour must carry over exactly, so the catalog has to keep the current rules. Files are sorted within a folder, earlier folders win on a name clash, and missing or unreadable folders are skipped silently. The decoder must still skip a leading byte-order mark. It must still refuse overlong forms, surrogates, code points above 0x10FFFF, NUL and truncated sequences, and report the offset of the bad lead byte. list_voices keeps its "no voices" message. When a summary cannot be read, it keeps printing the error for that voice and moves on.

Some other things change alongside. Programs that link the library directly need real declarations. In the public header, VELORIN_API becomes dllimport on Windows except while the library is being built. On other platforms the header gains C names (VelorinInitSynth and the others) bound to the host's C++ symbols. The library implementation then uses those names, and the concurrency stress test drops its own asm-label declarations in favour of the header's. The build must define the building-library macro for the DLL only.

Tests should pin down the catalog and the decoder. For the catalog: ordering, deduplication across folders, and matching with and without the ".voice" suffix. For the decoder: the mark is skipped, and each refusal case reports the right offset, including a sequence truncated at the end of input. They should also cover the library fallback when nothing sits beside the program, and that an explicit path with a slash is passed through unchanged.